Searching contacts into a results combo box is slow and memory-hungry on big tables. An empty query, which matches everyone, still builds every record's text just to test it, and each match becomes its own name string and box item. The entries also carry no table index or contact ID, so callers must tag them in a separate pass. Each match should be appended with its index and ID and the same name as the search-result name. Items already in the box must stay untouched. A null box should still mark the matches, and debug logging from level one must continue.

Today the combo-box overload of SearchContacts runs the list overload into a SearchResultNames collector and then calls addItems once with all the names. For each contact the loop builds its record text with rowText and checks the query words with holdsEveryWord. For each match it makes a QString with searchResultName and sets cfIsSearchResult. With an empty query every contact passes, yet every row is still turned into text. The box ends up with plain items and no index or ID data. The selection-filter code now moves to a shared SearchResultsModel with index and ID roles and drops its after-the-fact tagging, so this search should fill the same model.

I'll pull the marking loop into a local template, searchTable, that hands each match's index to a callback in table order. The list overload passes a callback that adds the result name, so it keeps its behaviour. The box overload gets the box's model through SearchResultsModel::of, brackets the loop with beginAppend and endAppend so everything lands in one insertion, and appends index, name and ID. I could have kept the names list and set the data afterwards, as the old filter code did, but that still makes a string and an item per match. Instead I read only cfID, cfKnownAs, cfCompanyName, cfFirstName and cfLastName into a reused Fields row. I then write the name into a reused UTF-8 buffer: KnownAs if it is set, else CompanyName, else first and last name joined by a space. Emptiness is tested with isEmpty, so a blank counts as set, as GetSearchResultName expects. A null box just runs searchTable with a no-op callback, so the marks are still written.

The shortcut for an empty query needs care. rowText is what writes the FormatContactRecordToText debug lines, so I skip it only when wordCount is zero and gLogLevel is below one. Otherwise the log would lose lines at level one. Rows can be held as parsed records or as raw file lines, and the name has to come out the same both ways.

Tests should check that the box lists exactly the GetSearchResultName strings, for rows held as records and as lines, including the edge cases with a blank or empty name. They should check that existing items keep their text and data, that each new entry has Qt::UserRole set to its index and Qt::UserRole + 1 set to its ID, and that the selection lands on count − 1. They should also check that an empty query at log level one still writes one debug line per contact. A benchmark word that every generated contact holds would let me time the match-everyone case.